When the words handle of the installed text library is shrunk in place, the lookup index still holds words that no longer fit inside it. Adding more words afterwards makes the index grow, and growing then handles a missing word badly instead of skipping it, which can crash the program. Lookups and additions should keep working after such a shrink. Words that were cut off must count as absent, exactly as the plain scan already treats them. Words still intact must be found at their old numbers, and newly added words must be found too.

Today `TextLibState` keeps an open-addressing table whose slots hold only word numbers, with `kNoWord` marking an empty slot. Whenever `Probe` meets an occupied slot, it turns the number back into bytes through `Dictionary::Word`. That reads the offsets handle, then checks that the length byte and the whole word lie inside the words handle, returning null otherwise. `Probe` simply passes over a null, so a plain lookup behaves. `Grow` does not. It re-inserts every old number by calling `Probe(d, d.Word(number))`, and `Probe` begins by hashing the word it is given. If a number's word has been cut off, that word is null, and `HashWord` is handed a null pointer.

The cut-off case comes about when someone calls `SetHandleSize` on the words handle without replacing it. The handle stays the same, so `Sync` probably keeps the existing index and only indexes new words, though I still need to check exactly what it compares. Entries for words past the new end stay in the table. They do no harm until enough words are added to trigger `Grow`, and then the rehash breaks.

I could just skip null words inside `Grow`. But the slot design itself makes every collision cost a read from the offsets handle and then a bounds check. I would rather each slot carry the word's number together with the position of its length byte in the words handle. I will move the bounds check out of `Word` into a new `At(position)`, and have `Word` call it. `Probe` can then check stored words against the words handle alone. `Grow` re-inserts only the slots whose word `At` still accepts, and drops the rest. I will also have `Probe` take the hash from its caller. That way `Grow` hashes only after the null check, and `Sync` and `Find` each hash once and pass the result in. The stored position comes from `word - d.words` at indexing time, narrowed to `UInt32`, which is enough because offsets are read as 32-bit values in the first place.

A few edge cases need care. A stale slot whose word no longer fits must still count as occupied while probing, so that any chain running past it stays intact. `Probe` therefore keeps stopping only at `kNoWord` and merely declines to match a slot that `At` rejects. Looking up a cut-off word then walks past its own stale slot and ends at an empty one, so `Find` returns `kNoWord`, which matches what the scan fallback gives. A default `Slot` has the number `kNoWord`, so building the new table of slots needs no explicit fill value. `Find` now has to return the `.number` of the slot it lands on.

The test should install a dictionary, shrink its words handle in place to a few bytes, and check three things. A word beyond the new end must no longer be found. The first word, which still fits, must keep its number. After adding a couple of hundred more words, enough to force at least one growth, the last of them must be found at its expected number. That shows growth survives the stale entries and the index still works afterwards.